The Link Tool dialog builds its own Okay, Cancel and Help buttons by hand, as the Frames and Templates dialogs do, so each copy can drift in defaults, tooltips, icons and help binding. Its menu command also registers itself through a static object at load time, which ties this tools code to main-window headers and relies on that object actually being linked and initialised. The Link Tool should share the common tool-dialog behaviour and button row, and the menu command should be registered explicitly at startup. The visible layout, help topic and Okay behaviour must stay the same.

Right now frmLinks derives from QDialog and builds its own btnOkay, btnCancel and btnHelp. It sets Okay as default and the other two as non-auto-default, gives Help the "help" toolbar icon and a tooltip, binds help topic 300 through BindHelp, and stacks the three buttons in a QVBoxLayout with a trailing stretch. Cancel is wired to a guarded Cancel(), which hides the dialog, focuses the active TxtFile if there is one, and calls QDialog::reject. The menu entry cmd::mnuLinkItem is hooked up by a CommandRegistrar object in an anonymous namespace, which opens the dialog modally through ToolWindow<frmLinks>::RunModal inside a guard.

Two things bother me. The button boilerplate is copied almost line for line in frmFrames and frmTemplates, with small differences such as an explicit setAutoDefault(true) on one Okay button or a style icon instead of the toolbar icon on another. The static registrar is registration by side effect. It only works if this object file is linked and its initialiser runs, and it makes the tools code include mainwindow/commandregistry.h and mainwindow/commandnames.h. The registry, command names, toolbar icons, tool window, typing rules and link history now live under core, so the includes should point there.

The plan is to derive frmLinks from ToolDialog and let its MakeButtonRow build the buttons. For this dialog I pass help topic 300 with a ButtonRow whose help look is a picture button and whose orientation is vertical, which matches today's layout. That probably also keeps the default and auto-default settings, but I want to confirm it in ToolDialog. I keep the tooltip "insert link code" on btnOkay and the guarded Okay connection. btnOkay, btnCancel and btnHelp probably become ToolDialog members, so the frmLinks header must stop declaring them. Cancel() becomes ToolDialog::reject(). I'm assuming ToolDialog::reject hides the dialog and refocuses the editor the way the old code did, much like the FocusActiveEditor call frmFrames now uses. That needs a look. If it doesn't, Cancel would lose the editor focus.

I also need to check that MakeButtonRow connects the Cancel button. The old guarded connection to Cancel() is going away, and I won't add a second one that could run twice. Because Cancel goes through ToolDialog's own wiring, the "frmLinks.btnCancel_Click" guard label disappears, and any exception on that path is reported under whatever label ToolDialog uses. The reject() override and eventFilter stay as they are. eventFilter still ends in QDialog::eventFilter, which is fine because ToolDialog presumably derives from QDialog, but I should confirm that.

For registration I swap the static object for a free function, RegisterLinkToolCommands(CommandRegistry&), declared in tools/registration.h. It registers cmd::mnuLinkItem with the same guarded RunModal body and the same "MDITagforge.mnuLinkItem_Click" label. Someone at startup has to call it. Otherwise the Link menu item silently does nothing, so I need to find where the main window builds its CommandRegistry and add the call next to the frames and templates ones. I'm choosing explicit calls over keeping the static pattern under new paths because the order becomes visible and nothing depends on what the linker keeps.

For tests, I want to check that a freshly built registry with RegisterLinkToolCommands applied has a handler for mnuLinkItem, and that a registry without the call has none. On the dialog side, I want to check that btnOkay is the default button with the "insert link code" tooltip, that the buttons sit vertically beside fraLink, that Help opens topic 300, and that Cancel hides the dialog, returns focus to the active editor and ends with a rejected result.